When this program lacks the rights to send pings or ARP requests, a full scan quietly finds only this computer and gives no reason. The user should be told once, at the first full scan, with the command that grants those rights.

Today `StartScan` clears the waiting flag, takes the adapter state and goes straight on to build the ranges. Nothing asks whether the process may open the sockets the probes need. Without `CAP_NET_RAW`, and outside the ping group range, every probe fails and the scan result looks like an empty network. I want the scanner to ask once, through a `ReadProbeAccess` seam that defaults to the system check, so tests can fake it. A flag keeps the check to the first scan. The scanner should raise a callback only when neither an echo nor a MAC resolve is possible, because either one alone still finds devices. I run the check even for silent scans, since nobody else would learn why a timer scan finds nothing. I still need to confirm whether one-address scans also reach this point.

The message text and the `setcap` hint belong to the main window. Tests should pin down three things: the box appears once, with the command at its end; a second scan says nothing; and access by either single way shows no box. Separately, a probe worker still running at the end has nothing left to report to, so I mark it to end with the process.